vekos-emu should reject a --gdb port outside 0 to 65535, such as 70000, while it parses options. It should exit with usage status 2 and a clear "needs a port number" message, not truncate or fail later. A missing --trace-file value also needs a test.

Right now --gdb is read straight into gdb_port with no check. The value then goes to GdbStub::listen, which takes a uint16_t. So 70000 probably either gets cut down to some other port or fails with whatever CLI11 says about the conversion. Neither tells the user what a valid port is. --max-instructions already has a validator, positive_count, and its failures show up as "vekos-emu: --max-instructions ...". I'll add a matching port_number check on --gdb so the error goes through the same path. I won't put a range check at the listen call, because by then the value has already been narrowed and 70000 can't be seen.

The check accepts only digits, at most five characters, with a value no greater than 65535. That takes "0" and leading zeros and turns away signs, empty text and overlong strings before std::stoul can overflow. In the CommandLineErrorsAndHelp table I'll add a case for 70000 that expects status 2 and the "--gdb: needs a port number" prefix. I'll also add a case for a bare --trace-file, which should say it needs a file. I still need to check that the missing-value wording knows that option.